The cut-scene tests describe each scene's music as a bare number: 9, 12, 22, 29, and -1 for "no music". To check whether a scene plays the right tune, a reader has to look each number up in the map music table elsewhere. The tests also compare the current track against a literal -1 to mean silence. I want every track in these tests written by its name, with silence as a named value too, so the expectations read as intended and a wrong track stands out. The scenes, their timing and what they assert should stay exactly the same.

The `CutScene` table lists ten scenes. Each one packs `backMap, x, y, z, facing, music, hold, speed` into a single row of ints. The music column holds 9, 12, 16, 22, 20, 24, 1, 3, 29 and -1. Only the column position tells you which number is the track, and nothing tells you which tune it is. The assertions also use -1 to mean "nothing playing": the musicStopped check in `EachDirectorShowsItsLinesAndSendsThePartyBackAsTabled`, and the train-scene test that waits for the music to stop after 1174 frames. `kBgmDemonKing` is already used as a name in the same expression, so the file mixes named and numeric tracks.

Other places are moving to named tracks at the same time. The map music table in another file now gives each run of maps a named track, and the story and scene-transition tests spell out `kBgmMine`, `kBgmHappening`, `kBgmHero` and `kBgmNone`. This file should follow suit. Otherwise it is the one place where a track number means nothing to a reader, and it would no longer read the same way as the map table it relies on.

I translate each number using that map table and the other tests. 9 is `kBgmRoaringMountain`, 12 is `kBgmNoisyVillage`, 16 is `kBgmSandTown`, 22 is `kBgmRuins`, 20 is `kBgmBeach`, 24 is `kBgmChiritoteTown`, 3 is `kBgmCastleTown` and 29 is `kBgmAmusementPark`. All of these appear in the map runs. 1 is `kBgmHero`, which the timeline test uses for a track that was 1 before. -1 becomes `kBgmNone`. Every value must map to the same number it replaces, or the scenes would start expecting different music. I check each one against a source instead of guessing from the tune names. For example, the train scene's map 240 falls in a castle-town run, so it is `kBgmCastleTown`.

For the struct, I pull `music` out of the run of ints and make it a `MusicTrack` field, splitting the declaration around it. I could keep the field as int and only write the enum names in the rows, but then the type would not stop a plain number from slipping back in. With a typed field, the rows must use names. `facing`, `hold` and `speed` stay int, because they are not tracks. Brace initialisation still works, because the field order is unchanged. The rows get long with names in them, so I wrap each scene onto two lines: identity and keys first, then placement and timing.

In the assertions, `scene.musicStopped ? kBgmNone : kBgmDemonKing` now puts the same enum type on both sides. The train test compares `g_currentBgm` with `kBgmNone` instead of -1. This relies on `g_currentBgm` comparing cleanly with the enum. That probably holds, since the other tests compare it the same way, but the type of that global still needs a look.

The tests must keep pinning down the same behaviour as before. Each director sends the party back to the tabled map and coordinates with the tabled facing. The music is silent when it was stopped and the demon-king track otherwise. The train scene plays `kBgmDemonKing` through frame 1173 and then `kBgmNone` one frame later. Every expected number must stay the same. Only how the values are written changes, so any test failure after this would point to a mistranslated track.